The fuzz harness's output digest hashes one byte at a time. That is slow next to the hundreds of megabytes an image at the pixel limit can hold, so large inputs spend their time hashing instead of exercising the target. Digesting should be much cheaper and still order-sensitive.

Digest::add runs FNV-1a over every byte: an xor and a multiply by 0x100000001b3 for each one. Near the pixel limit that is hundreds of millions of dependent multiplies per image, run under the sanitizers. The digest only has to tell one run's outputs from another's, so it does not need to match standard FNV-1a. Mixing in 64-bit words cuts the work about eightfold and keeps the order-sensitivity the comment promises. I read each word with std::memcpy, which needs <cstring>, because the buffer pointer can be unaligned and casting it would be undefined. Whatever is left after the last full word, fewer than 8 bytes, still goes in byte by byte, as it does now.

The values change, but the digest is only compared within a run, so no stored values should need updating. That is probably true, but I still need to check that nothing persists digests. add_value calls add and inherits the change without edits. A test should pin down three things. Sizes 0, 7, 8 and 9 must all be handled. The same bytes must give the same digest whether they sit at an aligned or an unaligned address. Swapping two words must change the result.